The clearance note window shows the 25 lines of the clearance view, but it gives the user no way to find out how any figure came about. A user who doubts an amount has to work it out by hand from the form. What I want is this: the user selects a line, or one person's cell on it, and asks for an explanation. The window then says which results and which codes produced that amount. From the explanation the user can also jump to the box of a code on the entry form to check or fix it.

Today TfiEka only builds its views from the ClearanceNote it is given. It keeps a copy of the note and a PrintOperations, and it holds nothing that knows how the numbers were computed. The trace of the computation lives with the window that ran the calculation. That window also knows where each code's box sits on its pages. So the dialog cannot explain a figure, and it cannot point at a box, on its own. The explanations code can already explain a named result. It needs a line-level entry point, ExplainLine, which maps most clearance lines to the results they show. The entry windows need a GoTo so they can bring a field's page forward and focus the field.

I would rather not hand TfiEka the trace and the code table. Instead I pass in two callbacks as a small struct after the parent argument: one explains a line for a person, and one shows a code. Both default to empty, so existing callers keep working. When there is no line callback, the new "Εξήγηση" button is disabled. ExplainCurrent does nothing in these cases: the grid is not on the clearance section, the declaration is empty, or the explanation comes back with no label, which happens for lines without an amount. The label column (column 0) maps to person -1, meaning both persons or a joint line. Other columns map to column minus one. Pressing Enter on the grid (activated) triggers the same action. When the user follows a code link, I accept() the dialog before calling showCode, so the form comes forward and is not left behind a modal note.

Tests should check these things. The button is disabled when no callback is given. ExplainCurrent is a no-op outside the clearance section and for an empty explanation. The column-to-person mapping is right, including -1 for the label column. Following a code closes the window and calls showCode with that code. The callers that open TfiEka still need a look, so they can supply real callbacks.